The report element code, along with the renderer, its header and the statement test, writes references and pointers with the symbol attached to the type, as in `const QRectF& rect`. It also puts the opening brace of a struct on the same line as the struct name. The rest of the project attaches `&` to the name and puts struct braces on their own line. Bring these files in line with the project style so that they read like the surrounding code and the formatter stops flagging them. There should be no change in behaviour.

The element factories in this file take their parameters in the old spacing: `const QRectF& rect` and `const QString& text`. This covers `fixedText`, `field`, `sum`, `pageNumber`, `box`, `rule` and `withFont`. The anonymous-namespace helper `textElement` uses the same form. The header that declares `ReportElement` follows the same habit and also opens the struct with its brace on the name line. The renderer and the statement test do the same in their free functions, in the `Scale` and `TextLines` structs, and in local reference variables such as `ReportBand& title` and `const FormatSettings& fs`. Nothing is broken. The code simply disagrees with the formatting rules the project follows everywhere else.

I want a purely mechanical pass: move every `&` next to the identifier and put struct opening braces on their own line. I considered leaving these files out of the formatter, or changing the style setting to suit them. Both would keep two conventions alive, so I am rewriting the files instead. I will keep each signature's line breaks and argument order as they are. For example, the declaration of `field` in the header stays wrapped after `field(` even though its parameter spacing changes. That keeps the change easy to read and review.

The main risk is editing something other than whitespace. A default argument such as `const QString &mask = {}`, or an alignment default like `Qt::AlignLeft` or `Qt::AlignRight`, could be lost by accident. The declarations in the header and the definitions in this file must still match exactly, so I will check each pair. Inline members like `isText` and the one-line `toDevice` bodies in `Scale` keep their layout except for the reference spacing. I also need to watch for binary `&` in expressions such as alignment masks. Those are operators, not declarators, and must not be respaced.

No new test is needed. The existing statement test builds a full report through these same factories, so it should compile and render exactly as before. Compiling it, and running the formatter in check mode over these files to confirm it reports nothing, is enough to show the change is style-only.